When I open a station by typing its address, the player ignores the genre and the station web page that the stream itself announces. The station built from what it announces comes out without them, so I have to fill them in by hand.

In `DumpTags`, the branch that reads ICY and (per the struct's comment) HTTP header blocks takes `icy-genre:` into `Genre`, but only for `TTagKind::Icy`. It reads `icy-url:` nowhere. That rule exists because the face shows only an ICY block's genre. So a server that sends its headers as an HTTP block leaves no genre behind, and no block leaves a web page. I add two separate fields, `AnnouncedGenre` and `Web`, and fill them from either block kind. I don't loosen the `Genre` condition, because that would change what the face shows.

As with the other tags, blank values are skipped through `NotBlank`. Whatever copies these fields into `CurrentRadio.Genre` and `CurrentRadio.Web` for an address-opened station, so that `AnnouncedStation` picks them up, still needs a look.

Tests should pin these cases:
- An ICY block sets both `Genre` and `AnnouncedGenre`.
- An HTTP block sets `AnnouncedGenre` but not `Genre`.
- `icy-url:` sets `Web` for either block kind.
- Blank values set nothing.